Typing into a 12-hour hour field is awkward and accepts wrong input. Users have to type the AM/PM designator themselves. Backspace leaves half-edited text behind. "0 AM" is taken as a valid hour, even though a 12-hour clock runs from 1 to 12. When the hour is out of range, the message gives the field's limits as raw numbers (for a whole day that is 0 to 23) rather than the clock's hours.

What is wanted:
- Typing a digit shows the hour with its designator beside it, starting as AM.
- A letter switches between AM and PM.
- Backspace removes the hour's digits and, with the last one, the designator.
- Hour 0 counts as below the range.
- The range message names the hours as the field shows them.

`Parse12Hour` checks that the number is between 0 and 12. With PM it adds 12 below 12. With AM it presumably maps 12 to 0. An hour of 0 therefore probably reads as midnight with AM and as noon with PM. The header comment agrees with that, but 0 is not an hour on a 12-hour clock. Typing goes through `keyPressEvent`. `AcceptsChar` lets letters and blanks into 12-hour fields, so the field probably behaves like a plain line edit. The user types digits, a blank and "AM" or "PM" by hand, and Backspace and Delete take off single characters. The range message comes from a local `PartRange` that copies `lMin` and `lMax` and gives no text, so a whole-day field reports 0 to 23.

For hour 0, I return `Clamp64(lMin - 1)` whenever a known designator is present. That sends "0 AM" down the existing below-minimum path, the same way an hour above 12 already goes to maximum + 1. Without a designator, 0 still falls through to the existing no-designator handling.

For typing, I want one pure function that takes the current text, whether the key replaces everything, the key itself and the format, and returns the new text, the caret position and a beep flag. The alternative is to patch `QLineEdit` editing piece by piece in `keyPressEvent`. A pure function can be tested with a table and keeps the field code thin. The function works from the digits it pulls out of the text and from whichever designator it finds there, then rebuilds the text from those two parts.

The rules:
- Digits go up to two, and a third digit beeps.
- The designator defaults to AM once a digit arrives.
- A letter found in only one designator picks that designator.
- A letter found in both, like "m", leaves the designator as it is.
- A letter found in neither beeps.
- A blank changes nothing, because the field inserts its own.
- Characters at or above 0x80 count as letters, for localized designators.
- Backspace chops the last digit. When no digits remain, or when it replaces the whole text, the field empties.
- A letter typed first just shows the designator and waits for the hour.
- `bDesignatorFirst` decides the layout. The caret goes after the digits, or at the end when the designator comes first or there are no digits.

On the field side, `bReplace` is true when all the text is selected or the field is unmodified. That way a default or recorded hour gives way to the first key, but a letter still keeps the hour it shows. Backspace and Delete need their own branch before the generic pass-through for keys without a character. Otherwise they would edit the text as usual and could leave "1 P".

The range message moves into `CZaiSpinLogic::PartRange` so it can be tested. The old free function now just calls it. For a 12-hour field covering 0 to 23, the message texts are "1" and "12". A narrower range shows its limits through `Show`. Non-12-hour fields keep the plain number range.

Tests should pin down:
- "0 AM" reads as -1 with minimum 0.
- A table of typing cases: a first digit gives AM, p and A switch, m keeps the designator, x beeps, a second digit is accepted and a third beeps.
- Replacing with a digit starts over, replacing with a letter keeps the hour, and replacing with Backspace empties.
- A letter typed first, then a digit.
- A blank does nothing.
- Backspace down to empty.
- Both cases with the designator first.
- Every non-beeping result that has a value reads back no higher than 24.
- The message names 1 to 12.